The selected-color settings dialog (TFormSelectMode) still shows English text: its title and all six labels in the grid for the emphasis color and the quick-mask color. The other settings dialogs are being moved to Japanese, and this one should match them.

The static labels also have no object names, so tests and any lookup by name cannot find them. Each label needs a stable object name that identifies it.

The controls themselves must stay the same: the sliders, the alpha readouts and the paint boxes. Only the title and the label text change, and the labels gain names.

Today TFormSelectMode sets an English window title, "Selected Color Settings". It builds its grid from anonymous QLabels: two section headers, two "Opacity" labels and two "Color" labels. The working controls already have object names set: emphasisBar, quickMaskBar, LabelAlpha, LabelAlpha2 and the two paint boxes. The captions, though, are nameless, and they are in the wrong language compared with the sibling dialogs.

The grid dialog, the homogenize dialog and the dither dialog are being converted the same way. They use a small helper header, app/shell/named_control.h, whose Named() takes a freshly created widget and an object name and returns the widget. I'll include that header and wrap each label inline. That keeps the grid->addWidget calls in their current shape, instead of adding a local variable and a setObjectName call for each label, which is what the grid dialog's Page helper does.

I'll pick names that identify each label even though the text repeats. The two opacity labels become LabelTrans and LabelQuickTrans, the two color labels LabelColor and LabelQuickColor, and the headers LabelEmphasis and LabelQuickMask. Duplicate names would make a lookup by name ambiguous, so they must all differ. The Japanese strings are embedded straight in QStringLiteral. That relies on the source being UTF-8, as it probably already is for the sibling files. The longer quick-mask header pushes its addWidget call onto two lines, but the grid positions and spans stay exactly as they are now.

Nothing else in this file needs to change. The constructor keeps its layout and buttons, and the number readouts that start at "255" keep their text. Other code or tests might match on the old English title or label text, so that still needs a look. A test should build the dialog and check four things. The window title must be the Japanese string. Each of the six named labels must be found with findChild and show the expected text. The opacity and color labels must resolve to distinct objects for the emphasis and quick-mask rows. The existing named controls must still be present.